When a wave storage that a stock audio player refers to is destroyed, the player still holds a pointer to it and may touch freed memory. Destroying the storage should clear the player's reference and let its current playback wind down cleanly.

A TStockAudioPlayer gets its storage through SetStock and keeps the raw pointer it is given. TCustomWaveStorage apparently has no way of telling the players that reference it when it is deleted, so Stock() keeps returning a dangling pointer. Any later use of that pointer during playback or teardown would touch freed memory. I could make the player own the storage, or use shared ownership, but storages are built with the application and are probably shared by many players. The lighter fix is to have each storage track the players that point at it and, in its destructor, tell each of them to forget it. The player's SetStock and destructor then probably need to register and unregister with the storage, so that neither side outlives a stale reference.

The test builds a one-wave store, attaches it to a player, and starts a stream opened from that store before deleting the store. It checks that Stock() becomes nullptr right away. It then runs the engine for a while and checks the player becomes inactive, which confirms that playback ends normally without the store. Deleting the player afterwards exercises the unregister path after the stock has already gone.